The test that checks a time request asks the service right away only counts accepted connections. It never checks what was actually asked for. A request to the wrong path, or one that is not well-formed, would still pass. The test should pin down that exactly one request went out and that it asks for the Bangkok timezone.

Today the test waits until the fake server has accepted a connection within five seconds. It then takes the answer and checks it against the canned unixtime JSON, and finally checks that `acceptedConnections()` is 1. A connection count says nothing about the HTTP request line, so a regression in how the URL is built would slip through. The fake server probably records each request it receives. I will assert on that record instead: exactly one request, and its head starts with "GET /api/timezone/Asia/Bangkok HTTP/1.1\r\n". I use `rfind` at position 0 as a starts-with check, because headers after the request line may vary.

I make the size check an `ASSERT_EQ`, so that indexing `requests()[0]` never runs when the vector is empty. I stream the head into the failure message so a mismatch is easy to read. If `requests()` or the `head` field does not exist on the test server yet, it needs adding there. That probably also means the server must read the request before replying.